When a BGM track file is simply absent from the game folder, the player is never asked to open it. It should be, so the player itself decides how to handle a missing file. Paths that escape the folder, or names that point at something that is not a file, such as a FIFO, should still be treated as a missing track.

Today PlayBgm resolves the track name under the game folder with ResolveUnder, then probes it with CHostFile::Open. If the path is unresolved or the probe fails for any reason, it closes music.player and returns. That lumps an ordinary absent file together with the cases the early return really guards against: a path that climbs out of the folder, or something like a FIFO that would block the player. I want an absent file to go through to the player so that the player does the refusing.

So I keep the early return for an unresolved path. I also keep it for any open failure whose errorNumber, read from probe.Failure(*path), is not ENOENT. Only ENOENT falls through to the player. That needs <cerrno>. I don't drop the probe, because the FIFO case still needs catching. The comment has to say that a missing file is the player's to refuse.

The existing test for a missing track 7 should now expect the track, data/sound/bgm_7.wma, to be handed to the player after stop and release. The player should still not be open afterwards. The test should also pin down that repeating the rule and polling does not retry the track.